Some declarations in the conversions-and-rounding section of the runtime's numeric header are hard to read. The trailing comments on CInt and IntDiv are so long that the declarations are broken across lines: CInt's return type sits on its own line, and IntDiv's parameters are split. Each declaration should read on one line, and each comment should keep what it says. Nothing in the behaviour should change.

The section documents each function with a comment at the end of the line. For CInt, the note about halves to even, the example values and error 6 for results outside -32768..32767 does not fit beside the declaration. The formatter therefore wraps the declaration itself, which leaves the return type alone on one line and the function on the next. IntDiv has the same problem with its note that a \ b rounds both operands first, truncates the quotient, and raises error 11 when b = 0. Mod's comment sits right at the limit too. I could shorten these comments, but the rounding rule and the error numbers are the useful part, so I would rather keep the wording. I move each of these long notes onto its own line above the declaration, prefixed with the function name so it still reads as a label.

I move Mod's comment as well, so the three long notes match. Sgn keeps its short trailing comment. Its alignment probably shifts because the formatter no longer pads it to match the wrapped neighbours. The shorter entries such as CLng, CSng, Round, Int and Fix keep their trailing comments. I need to check that the moved comments keep every fact: halves to even, error 6, rounding before the operation, the sign of a for Mod, and error 11. Signatures, default arguments and overloads stay exactly as they are, so no test changes. A normal build confirms the header still compiles.